The upper limit for identifiers computed in Values::choose_makers is wrong: it comes out far larger than the 128-bit bound intended. Identifiers are meant to be limited to 128 bits, so values past that limit are probably not treated as out of range today. The bound should be exactly 2**128.

Right now half_identifier holds 64, and identifier_bound is built by shifting half_identifier left by itself and then squaring the result. 64 << 64 is 64·2**64, which is 2**70, not 2**64, so squaring gives 2**140. The intent, judging from the comment about ints of every size up to 128 bits, was 2**128. The mistake is that 64 is used both as the value being shifted and as the shift count. Shifting 1 by 64 was intended.

I'll build identifier_bound directly as 1 shifted left by 128. That is one clear step, and no squaring is needed. I'll check the new PyLong objects for failure the same way the other steps do. half_identifier stays 64, since it is probably used elsewhere. I still need to look at where identifier_bound is used, because some checks might have been relying on the looser bound. A test should show that 2**128 - 1 is accepted and 2**128 is rejected. It should also show that a value such as 2**130, which the old bound let through, is now rejected.